The stacker's post-processing step currently stops at saturation and compression. It ignores the settings for local histogram equalization, median filtering and denoising, so users who configure those options get no effect. Those stages should run as part of post-processing whenever their settings are enabled.

postProcess in ImageStacker works on a `current` buffer. It applies contrast, saturation and compression in turn, and each stage runs only when its Set flag is on and its value is meaningful. The settings also carry histEqSet/histEqWindow/histEqClip, medianFilterSet/medianFilterSize and denoiseSet/denoiseMethod/denoiseStrength, but nothing reads them. I'll add three more guarded stages after compression, in the order equalization, then median, then denoise. Each uses the same pattern: the Set flag plus window > 0, size > 0, or method != 0. The first two are free functions from the processing headers, so I include LocalHistogramEqualization.h and MedianFilter.h. Denoising becomes a member, applyDenoising, because it needs diagnostic mode and the prefix to save "denoised.jpg". It takes the shared pointer rather than a dereferenced image.

Still to check: that the header declaration matches, what applyDenoising does with channel counts other than 1 or 3 (it throws std::invalid_argument), and that a failed diagnostic save only logs. Tests should confirm that each stage is skipped when its flag is off or its value is zero. They should also confirm that an unknown denoise method returns an unchanged copy and that stages run in the stated order.